The main-window calibration tests still reach straight into the application object's public data members and road methods: the program folder, the printer-initialised flag, the configuration set, the current task, and starting or stopping the first task. The application object is being reshaped so that each part of its state belongs to a named owner and it has no public data members. These tests must follow suit. They should go through the owners the application exposes and keep asserting the same behaviour, so that the suite keeps building and keeps covering the calibration menu prints.

Today the fixture's setup writes m_strAppDir and m_bPrinterInited directly on the app and loads the configuration set through the m_Hollinager member. The dialog hooks call app->StartFirstTask() and app->Stop(mode). The calibration test reads m_pCurTask to copy the running task and to compare it with the first queue row. The application header now says every part lives behind its owner, with Program(), Road(), SpecialTasks() and the rest, and that no data member is public. So these direct reaches no longer compile and have to move to the matching owners.

The mapping is mechanical, and the sibling test files do the same thing. The program folder and printer flag go to Program().strAppDir and Program().bPrinterInited. The configuration set load goes through ConfigSet().LoadFromFile. Starting and stopping go through Road().StartFirstTask() and Road().Stop(mode). The current task is read via Road().CurrentTask(). I am not adding the road probe include here because this file never writes road internals such as the printing flag. It only goes through public accessors, which fits a test that drives the program from the dialog. The pointer identity check still matters: the queue row's task.get() must equal the pointer CurrentTask() returns. That only holds if CurrentTask() hands back the road's own task and not a copy, which I should confirm in the print road's header.

Nothing about what the test checks should change. The calibration file still lands first in the queue and starts at once. Its image path's filename still matches the case. The driver still reports no error after the run goes idle. Apart from the renamed accesses, the asserts stay as they are. If the suite passes unchanged, the move is behaviour-preserving.